The command-line tool looks for ROM images in only one folder: --rom-dir, or else the executable's folder. It should also search the usual ROM folders the window uses, trying --rom-dir first. When a ROM is missing, the one-line error should name the folders searched and point to --rom-dir.

Today CliHost holds a single rom_folder_. RomFolderOf returns --rom-dir when it is given and the executable folder otherwise, so a ROM that sits in a data folder the window searches is never found on the command line. ShowError takes one text and prints "FILE: text". I plan to store a vector of folders. RomFoldersOf takes RomSearchFolders, moves --rom-dir to the front and erases any duplicate of it. Because the order is kept, the first folder that holds the file wins. RomFolders replaces RomFolder on Host, so InspectProgram, PlanConversions and VerifyImage all need to take the vector. Other Host implementations probably need to follow too.

For errors, the Host base probably gets a two-part ShowError that forwards to a private ShowErrorBox override. The CLI joins the two parts with ": " on one line and skips the separator when the detail is empty. ShowRomNotFound then builds its detail from the list of folders, separated by commas. The test should cover three cases: the old single-text message, the text-plus-detail message with newlines folded, and the exact ROM-not-found line.